The comment in the test that serves far more connections than it has room for threads misstates why the count of memory mappings is not read under ThreadSanitizer or Wine. It should give the true reason, so readers don't distrust or wrongly widen the check.

The test caps the address space at 1024 MiB only when there is no launcher and no sanitizers are built in. It then runs 400 cycles. The current comment says the mapping count is read "where neither runs", because ThreadSanitizer keeps mappings for every thread that ever ran and because Wine's process is not the server's alone. The second reason is off the mark. The count exists to detect thread stacks that leak. Under Wine the server is a Windows program, and Windows frees an ended thread's stack itself, so the count would not measure what the test cares about. Wine sharing the process is not the point.

I am only rewording the comment so that it states what the count is for: it is read where it counts thread stacks. The condition that guards the count stays as it is, but I should still check that it matches the new wording. Alongside this, stopProgram is changing so that after SIGKILL it waits for exit, a bounded wait, instead of calling reap(process, 0). Its header comment needs updating to match, and the test file drops an include of cstdlib that it no longer uses.